TCommonDialog::RunForm clears form_ in two places: once in a catch-all handler that rethrows, and once after a normal return from ShowModal. This same duplicated try/catch cleanup appears across the library and is easy to get wrong. The reset should happen in exactly one place, on both normal and exceptional exit.

RunForm points form_ at the dialog's form and calls Form->ShowModal(). Today it wraps that call in try/catch(...), sets form_ to nullptr in the handler and rethrows, and then sets form_ to nullptr again after the block. The two copies have to be kept in step by hand. I plan to use the scope guard from scope_guard.h, which the other files are also adopting. Its lambda sets form_ to nullptr, and it sits inside a small block around ShowModal so the reset runs on every exit from that block.

The explicit block matters. If the guard lived until the end of the function, form_ would be cleared only after owned.reset() and OnClose had run. Closing the block right after ShowModal keeps the current order: form_ is cleared, then owned is reset, then OnClose fires. If ShowModal throws, the guard clears form_ and the exception still propagates without reaching owned.reset() or OnClose, just as it does now. A test should check that form_ is null inside OnClose and that it is also null after ShowModal throws.